Dragging the control panel from the window writes nothing to the journal the same way other actions do. Each handler records itself, so what gets journalled depends on which handler ran. Panel presses, drags and releases from the window should enter through the form's single command path, so that they are journalled and replayable like every other thing a person does.

Right now the top-level group-box frame in BuildPanel wires OnBackgroundPress, OnDragMove and OnRelease straight to GroupBoxControlsMouseDown, GroupBoxControlsMouseMove and GroupBoxControlsMouseUp. Two of those handlers, GroupBoxControlsMouseDown and GroupBoxControlsMouseUp, used to write their own --gesture lines, guarded by Outermost(). That self-journalling is being taken out of the handlers. TForm1 now has one entry point, Do(command, CommandInput), which journals a command when it comes from outside any handler. Once that happens, these direct calls would bypass the journal. So the frame should call form.Do with "PanelDown" and "PanelMove", passing X and Y, and "PanelUp" with no input.

I am not calling the handlers and journalling at the call site. That would spread journal knowledge back into the window code, which Do exists to avoid. Do throws std::out_of_range for an unknown name. The command table in commands.h must therefore define these three names, and they need a look. One point to check is that PanelUp is still journalled only while a drag is under way, the way the old PanelDragging guard did. A test should show that a press, move and release through the frame lands in the journal and replays to the same panel position.